The price-checker service stalls whenever it reloads the price table: the load runs inside the UI handler, so the window freezes and no terminal is answered until the database is done. Queries are answered one per 10 ms tick, so a burst queues up. Terminal responses are drained without limit and every one is logged, so a chatty terminal can flood the log. Logged barcodes are ambiguous, because a typed backslash sequence looks like an escaped byte. Reloads should run without stalling, the table in service should never be half-loaded, queries should be answered promptly, and the log should stay readable.

Today `loadTable` runs `m_database.loadPriceTable(m_table, m_progress)` directly on the calling thread, from `formCreate` and from `requestReload`. That means the operator's button, the timer, a database event and the console all block the window for the whole load. The load also fills `m_table` in place, so if it failed halfway the table in service would be whatever was left. `priceQueryStep` takes at most one barcode per `timer2Timer` tick. `drainResponses` loops for as long as the library hands back responses and logs each one.

I want the load to happen on a worker thread, into a fresh `PriceTable` built aside. The tick should then put the finished table into service in one step with `m_table.adopt`. A failed load then leaves the previous table untouched. I considered loading in place under a lock, or slicing the load across ticks. The first still exposes a partial table to queries, and the second would need the database layer to become resumable. So the loader gets its own class that owns the thread, the aside table, and a shared progress record. Its `poll` forwards progress to the real reporter from the UI thread, which keeps the view off the worker. `finishLoad` builds the same `LoadReport` as before and redraws either way. For Timer, DatabaseEvent and Console triggers it logs the result and does not rethrow, so a database that stays away does not stack an error box every interval. Operator, Startup and signal reloads still rethrow into the general report as they always have.

Reload requests that arrive while a load is running must not start a second thread. I keep only the latest trigger in `m_nextLoad` and start it once the current load has been put into service. Queries must not be answered against an empty table before the first load, so `m_answering` stays false until then and queries wait in the library. There is one corner: start-up can stop before reaching the load, for example when credentials are unreadable. In that case nothing would ever set `m_answering`, so `formCreate` sets it when no load is running, matching what happens after a failed load. The destructor cancels the load so the thread cannot outlive the service.

Answering moves to `answerWaitingQueries`, which the library's descriptor can wake and which the tick calls to catch up. It loops over `priceQueryStep`, which now reports whether it took a query, for at most `kAnswersPerWakeUp` queries or `kAnswerTimePerWakeUp`, so a burst cannot starve the event loop. An empty code still counts as taken. `drainResponses` is capped at `kResponsesPerTick`. Its lines go through `logResponse`, which logs the first `kResponseLinesPerWindow` lines per `kResponseLogWindow` and then writes one summary count when the window ends. An empty line only closes an expired window. The early `return` after an unpaired status becomes `break`, so the window check still runs.

`LogSafe` must also escape backslash and double quote. Otherwise a scanned literal "\x0A" reads exactly like an escaped newline.

The tests now have to wait for the worker, so the fixture needs a `startUp` helper that calls `formCreate` and then `waitForLoad`. They should cover these cases: start-up order is unchanged; a failed first load still shows its box and redraws the table; every waiting query is answered in one pass, in the library's order; queries wait until the first load ends; a reload requested during a load runs afterwards; a failed automatic reload keeps the old rows and is only logged; response logging collapses into a summary; and backslashes are escaped in the log.